The ordered (Bayer) and Jarvis–Judice–Ninke dithering routines are slower than they should be. The Bayer path allocates a limit table as wide as the image on every call. Its compare loop only uses wide vector instructions if the whole build targets them. The JJN loop is held back by a long per-pixel dependency chain and many memory updates per pixel. Please make both faster on ordinary builds, using AVX2 where the CPU has it, while keeping the output bit-for-bit identical to today for every image size, including in-place use.

Today Bayer builds a std::vector of eight rows of limits, each as wide as the source, then compares every source byte against the row picked by y & 7. The compare is already the right shape for vectors. But the allocation grows with the image and happens on every call, and the loop is compiled only for the baseline ISA. JarvisJudiceNinke keeps two running errors for x + 1 and x + 2. Each pixel does a rounded division by 48 to get the level, thresholds it at 128, and then does five read-modify-write updates into each of the next two error rows.

For Bayer, the kBayer pattern repeats every 8 columns, so a fixed table of 8 rows by a stretch that is a multiple of 8 serves any width. I'll keep it on the stack and walk each row in stretches of that length, passing min(stretch, remaining) as the count. Because the stretch is a multiple of 8, the column phase x & 7 stays aligned at every stretch start. I'll move the byte compare into its own function marked gnu::target_clones("avx2", "default"). That gives an AVX2 body without a global build flag, and the restrict qualifiers can move onto its parameters. The XOR constant kernel elsewhere gets the same treatment, so the two stay consistent. Making the whole file AVX2 through build flags would break baseline machines, so per-function clones are the better fit.

For JJN, the real cost is the chain from one pixel to the next. Only the 7e share from x − 1 has to be on it. The 5e from x − 2 is known one pixel earlier, so I'll carry it separately as fromTwoBack and add it into a single biased sum with here[x], the rounding 24 and the 48 * 256 offset. The threshold does not need the quotient: value + floor(biased / 48) − 256 >= 128 is the same as biased >= 48 * (384 − value), because biased is non-negative. So out no longer waits on the division, and the division only feeds the new e. That e still equals level − out, so the arithmetic matches the old code exactly.

The scatter also changes. Instead of five += per pixel into next and five into after, I'll keep each row's contributions to columns x − 2 .. x + 2 in registers. Each pixel then finalises exactly one column, x − 2, in each row and shifts the rest down. After the loop, the four still pending go out to w − 2 through w + 1. That is the same span the old code touched at x ± 2, so the padding of kPad columns on each side still covers it. here becomes const because it is only read now.

Edge cases need care. With a width of 1, the flush writes to w − 2, which is then a negative index. That lands in the left padding just as the old code's x − 2 writes did, and it was never read back as a pixel. In Bayer, a width that is not a multiple of the stretch ends with a short call, and a width below 8 is just one short call. In-place use, where from equals to, behaves as before, since each byte is read before it is written at the same index.

A test should check byte-for-byte equality against the previous outputs for both dithers across widths 1, 2, 3, 255, 256, 257 and a few larger odd sizes. It should use odd heights, random and extreme inputs (all 0, all 255, and mid-grey where the error sums are largest), and include in-place runs. It should probably also run on machines with and without AVX2, so both clones get exercised.